The native solver's MUMPS factorisation currently runs with the solver's default ordering, which is not reproducible from run to run and is slower on the example frames. The wanted outcome is a fixed, reproducible ordering that is also fast, used for the stiffness factorisation in the solver. The factorisation benchmark should measure exactly what the solver does, so that its timings stay meaningful.

Today the factorisation benchmark builds its stiffness matrix by hand. It feeds each element block into a SymmetricMatrixBuilder through the equation map, adds the spring terms on the diagonal, and compresses the result. It then factorises with a default-constructed MumpsFactorisation. The solver itself assembles with AssembleByNodes, so the benchmark is timing a matrix that may be built differently from the solver's, under default options. I am about to move the solver onto an explicit ordering, AMD. It gives the same result on every run, where SCOTCH, the default choice here, does not, and it was the fastest robust ordering on the example frames. PORD was as fast but ends the whole process on some small models, so I am not using it.

I put the options in one place, a StiffnessFactorisationOptions helper next to NumberEquations. That way the solver and the benchmark cannot drift apart. It takes the matrix even though it does not read it yet, which leaves room to choose by size later. In the benchmark I replace the hand-rolled assembly with AssembleByNodes. The builder include then becomes unused, so I drop it. I construct MumpsFactorisation with the helper's options, and SolveNative gets the same constructor change. A test should check that two factorisations of one model give identical negative pivot counts and solutions, bit for bit.